Multiplying an Fq2 value by the nonresidue ξ = 9 + u in the Fq6 code costs more than it should: each part only needs a small multiple of its inputs reduced modulo p, yet it is handled as general arithmetic. I want a cheaper product by ξ that always returns the same result as the full product t·ξ, including for inputs at the extremes of the range.

For t = t0 + t1·u, the product by ξ is (9·t0 − t1) + (9·t1 + t0)·u. Each part is a sum below 10p, formed as 9·t0 + p − t1 and 9·t1 + t0. A generic Montgomery product with kXi, or a chain of additions each followed by its own reduction, does more work than needed. I plan to build each sum as a five-word integer with nine_times_minus and nine_times_plus, then reduce it once with reduce_small_multiple. That function reads the bits above 2^250, looks up the quotient q in a precomputed table such that q·p ≤ x, subtracts q·p, and finishes with one conditional subtraction. This works because p is above 2^253, so q stays below 11.

The risk sits at the table's steps, where an off-by-one quotient or a wrong five-word comparison would give a wrong answer for only a few inputs. The test therefore compares the new path with t.mul(kXi) on the Fq2 edge values and on random ones. It also adds parts that put the sums at or near multiples of 2^250, such as exactly 2^250, and 3·2^250 alongside 2^251. Finally it pairs kLargest with small d in both positions, which reaches the top of the range at 9(p − 1) + p − d, just under 10p.